When a run fails while working on table copies, the error message shows the path of the working copy in the temporary staging folder, such as C:\Temp\TEMP_REORG_EINGANG_03_05_1\person.kvt. Users don't know that folder and can't tell which real table is meant. The message should instead name the data folder's table it was copied from, marked as a copy. The error log should keep the exact path.

ErrorFunction passes error.text straight into ChangeErrMsg, so any staging path in the runtime text reaches the dialog unchanged. The handler also only knows the Workspace, which it holds just to read the temporary folder for the log. It has no idea which staging folder belongs to which data folder. I'll have the handler take the temp folder string directly. It will keep a mapping of staging folder to data folder, filled through a nameWorkingCopies call from whoever creates the copies. The mapping is applied only to the displayed message, and the entry is still written to the log as before. That gives the handler one job, and the copying code doesn't need to know about dialogs. The callers and Session wiring need updating, along with the test fixture, which now passes a temp folder string.

A few edge cases matter. A folder may be given with or without a trailing separator, and so may the data folder. The same folder can appear several times in one text. Paths outside any named staging folder must stay untouched. The test should register two folders in different separator forms and check each of these cases against the shown message.